Opening a window through the window registry runs its Form_Load only if that method can be found by name at runtime. A misspelt or missing declaration fails silently and the window opens unprepared. Each window's load step should be checked by the compiler and called directly instead.

Right now runFormLoad asks the window's metaObject for "Form_Load()" and calls it through invokeMethod. That only works because Form_Load is declared under public slots in frmPMPartList and the other windows. The lookup is by string, so a typo or signature drift goes unnoticed until a window quietly skips its setup. The registry also keys its entries by a lowercased name string when the Window enumeration is already available. I'll add an interface, XwWindows::Loadable, with a virtual Form_Load. Each window inherits from it alongside QDialog (WindowHabits<QDialog> for frmApptSchd, QMainWindow for frmTxControl) and any link base it has, and declares Form_Load as a plain public override rather than a slot. runFormLoad then becomes a dynamic_cast to Loadable followed by a direct call. A window without the interface is simply not loaded, just as before.

Every header that had Form_Load as a slot has to change the same way, and each needs to include XwWindows.h. Any connect() that still refers to Form_Load as a slot needs checking. A test should open a Loadable window through the registry and confirm Form_Load ran exactly once. It should also open a window that is not Loadable and confirm nothing is called for it.